Today IMPRIMETEXTO, like the other text reports, only writes its composed document to the path held in LOCALIMPRESSORA. That works for a file or a device path, but not for a printer the system knows by name. The printed document should instead reach whatever printer LOCALIMPRESSORA names, using the configuration file, and show up as a job titled after the report and its order code.

IMPRIMETEXTO currently composes the whole document through composeImprimeTexto, returns early if composition fails, and then hands the text to writePrinterFile with LOCALIMPRESSORA as a plain path. That is all the printing does, so any value that is not an openable path cannot be printed to, and the job carries no title. The sibling text reports (Cupom, OSTEXTO) and the label port are moving to the printerdestination helpers at the same time. I want this report to follow the same shape. It calls printer::printText with LOCALIMPRESSORA, m.config.path so the value can be resolved against the configuration, the composed document, and a title from printer::jobTitle built from RELATORIO and the order code.

SACOD is optional, so I pass value_or(QString()) and let jobTitle cope with an empty code. The compose-first order stays as it is, so a failure while composing still sends nothing to the printer. The include of printerfile.h gives way to printerdestination.h. A test should check that a failed composition prints nothing. It should also check that a successful one delivers the same text with the expected title. I still need to look at how jobTitle behaves with an empty SACOD.